A script that fails after printing a lot breaks the progress dialog. Today its whole error report goes onto the Abort button as the caption. That button, and with it the whole dialog, can grow taller and wider than the screen. The button should show only a short caption. The full report should still go into the log view, where it can be scrolled and read to its last line.

Right now ProgressError emits abortRequested, disables ButtonAbort, sets the button's text to the whole error string, and appends the same text to the log in the error style. A failed script's report can carry thousands of output lines. When all of it is the button caption, the button's size hint grows, and so the form grows with it. I plan to pass the text through a helper that shortens it before it becomes the caption. The log line keeps the full text, because the log view is where the whole report should be read. From the test's expected caption, the shortened form is the first line cut to a fixed prefix with "..." at the end.

The test builds a report the way a loud failing script produces one: a header, 3000 long numbered lines, then ".\r\nStopping..". It pins the exact caption. It checks that both the form's size and its sizeHint stay within 1920x1080. It checks that a late line (line 2989) and the final "Stopping.." paragraph reach the log, and that the log's vertical scrollbar has range, so the rest is reachable by scrolling. The abort and close handling for hung scripts is covered separately.